The JSON `Object` class defines its container accessors inline while `Value`, the type its entries hold, is still incomplete. That is not reliably valid C++, and it gets more exposed as new OTLP conversion code calls `empty()` and `size()` on objects. The header should compile cleanly everywhere it is included, with behaviour unchanged.

Today `size`, `empty`, `reserve`, `begin` and `end` are written in the class body of `Object` and forward straight to `entries_`. `Value` is defined further down, and its variant holds an `Object` by value. So when those bodies are compiled, the element type of `entries_` is probably still incomplete. Instantiating the container's members at that point only works by luck of the standard library and the point of instantiation; a stricter library or compiler can reject it. I cannot reorder the classes, because `Value` needs `Object` complete. Switching `entries_` to pointers would change layout and add allocations. Moving the bodies into a source file would lose inlining on hot paths such as `ShareAttributes`' `empty()` check.

So I keep these five members as declarations in the class, with a short comment saying why. I then define them as `inline` right after `Value` closes. There the return type must be spelled `Object::const_iterator`. `Find`, `Erase` and `operator==` are only declared in the class, and where they are defined still needs a look. Behaviour is unchanged. A test should pin down that a file including only this header and calling each accessor compiles and returns the expected counts and iteration order.